Applying per-channel lookup tables to interleaved float images gathers and scatters each channel with its own strided loop. This is slow, and several colour passes repeat the same copy code. Three-table lookups on RGB-or-wider pixels should run faster without changing results, and the copy code should be shared.

Today ApplyTables walks each row in runs of ColorPassRows::kRun pixels. For every table k it copies sample k of each pixel into a single plane buffer, runs the lookup, and writes the results back. So a three-table image gets strided through six times per run. Split toning, colour grain and the colour filter each carry their own hand-written loops that copy red, green and blue into planes and back. I am adding SplitPlanes and JoinPlanes to ColorPassRows as the one way to move the three colour samples of up to kRun pixels, step floats apart with step at least 3, into three planes and back. Those callers then use the shared helpers.

In ApplyTables I only take the new path when there are exactly three tables and step is at least 3, because that is the helpers' stated contract. Other table counts keep the old per-channel loop, which now reads from planes[0]. The order of operations in the colour filter changes, so that the filter runs on every pixel before splitting. That should not change the output. A test should check that lookup output is unchanged for step 3 and step 4 images, for partial final runs where n is less than kRun, and that the one-table path still behaves.